On a daily chart, a moving average that starts far below the prices in the visible window is drawn straight down through the panes beneath the price pane, such as the RCI pane. Each pane's lines should stay inside that pane, so the lower panes look the same whether averages are on or off.

Today a pane's curves are plotted with the mapper for that pane, but nothing limits where the canvas paints a line. With a steady rise and a short window, the 75- and 25-day averages map to y values well below the price pane's bottom, and the lines run across whatever pane lies under it. The mapper could clamp values, but that would bend the curves and flatten them along the pane edge. I'd rather have the canvas refuse to paint line pixels outside a rectangle, and ClearLineClip when the pane is done. Texts and shapes stay unclipped. A canvas that only records can ignore the clip.

To keep set and clear paired even on early returns, I add a small RAII guard, PaneLineClip, built from the PaneRect. DrawDailyPricePane creates it right after the bars and grid are drawn. The QPainter canvas checks the clip in Plot, in canvas coordinates, so it adds the origin offsets. A test should render a rising series with an RCI pane, once with averages and once without. The price area should differ between the two images. Everything below PriceAreaHeight should be identical.